The text buffer trusts its callers without checking. Claim can be asked for more than the documented maximum, and Commit can be given an end behind the current one or past the buffer's limit. Either mistake silently corrupts output. Debug builds should catch these misuses at the point where they happen.

Claim documents that `size` is at most kMaxClaim. Its only guard is "flush if size exceeds Free()", and after a flush the room is only known to cover kMaxClaim, since no buffer is smaller than that. A larger request would get a pointer that the caller then writes past the end. Commit assigns `end_` from whatever pointer it receives. A stale pointer, or one past `limit_`, would drop text or count bytes the buffer does not hold. I'll add debug asserts for both contracts: size within kMaxClaim, and newEnd between the current end_ and limit_. I am not clamping or returning errors. These are programming errors, and release builds should keep the fast path.

While here, I'll write kDefaultCapacity with a size_t operand so the multiplication is done in size_t rather than int. The reader gets matching asserts in Advance and AdvanceTo, and the decoder's hex dump now asserts its length instead of capping it. A test could feed an oversized Claim in a debug build and expect the assert to fire.